On a Wayland desktop whose compositor does not offer xdg-output, the monitor layout has to come from wl_output alone. That protocol reports the current mode in the panel's own pixels, plus a transform and a scale. A panel that is turned a quarter turn, or runs at scale 2, should still be reported with the width and height it actually takes up in the layout, and with its name. No test covers this case today, and every compositor we test against has xdg-output, so the path could break without anyone noticing. Layout-dependent features such as per-monitor wallpapers rely on these sizes being right.

This test file only covers desktop-session tool handling, in the form of the DesktopSession tests. Nothing here exercises how platform::posix::SessionWatch builds its monitor list on Wayland. The Monitors call in session_watch.h fills a vector of platform::Monitor. When xdg-output is present, the compositor hands over logical positions and sizes directly. Without it, the client has to derive them from wl_output events, and I still need to look at that code to confirm it rotates and divides rather than copying the mode straight through. Either way, the behaviour should be pinned.

The arithmetic is simple, but it is easy to get wrong. wl_output.mode gives width and height before any transform. The 90 and 270 transforms, and their flipped forms, swap the axes; the normal and 180 transforms do not. The scale then divides both sides to give the logical size. I want rows that separate these effects. The first is a plain 192 by 108 at scale 1. The second is the same mode turned 90, which must come out 108 by 192. The third is 384 by 216 at scale 2 with FLIPPED_270, which must also come out 108 by 192, so the flipped variant is checked for the swap too. The last is 180 at scale 2, which must stay landscape at 192 by 108.

I can't get this case from a real session, because the compositors available all advertise xdg-output. Mocking the client side would only test my own mock. So I will run a genuine in-process server with libwayland-server. It creates a display, adds an auto-named socket, and registers a version-4 wl_output global whose bind handler sends geometry, mode, scale, name and done. Nothing else is advertised, so the client must fall back to wl_output. Version 4 matters because it carries wl_output.name, which I expect to show up as the monitor name "OUT-1". The client may send release at that version, so the resource needs an implementation that destroys itself on release.

Some practical points follow. libwayland places its socket under XDG_RUNTIME_DIR and expects that directory to be private, so I chmod the temp folder to 0700 before pointing the variable at it. WAYLAND_DISPLAY is set to each new socket name. Both variables belong to the process, so I save their old values, including their absence, and restore or unset them at the end. The server has to keep dispatching while SessionWatch connects and does its roundtrips. I run its event loop on a thread with a 20 ms dispatch timeout, flushing clients each pass, and stop it with an atomic flag. The SessionWatch sits in its own scope so it disconnects before I join the thread, destroy the clients and destroy the display. Each row gets a fresh display, and SCOPED_TRACE names the transform so a failure points at the row.

Outside this file, the test target probably needs to link wayland-server now, and the new headers (sys/stat.h, wayland-server.h, plus atomic, cstdlib, map and optional) must resolve in the build. If the fallback does not already apply the transform and scale, session_watch is where that fix goes. The probe tool is being reworked alongside, but that is separate from this test.

For each row, the test should pin exactly one monitor, named "OUT-1", with width and height equal to the laid-out values, and Monitors must return true. I will leave position out, since a single output at the origin says little about placement.